The 30 MB binary IndexedDB benchmark reports only the overall longest main-thread stall, the time of the call that makes the requests, and the cost of one plain copy of the 30 MB. When the stall goal of under 50 ms is missed, nothing says whether the stall comes from issuing the requests or from a later frame, such as the one that delivers the read results. The report should separate the two.

Today the loop in BM_IndexedDBBinary30MB times each runtime.step(1) until window.__done becomes true and keeps only the maximum in `longest`, in seconds. The printed line gives that maximum next to requestCallMs and copyMs. The maximum is a single number for the whole run, so I cannot tell a slow request call apart from a slow frame afterwards. The frames after the call are where results come back to script, and that matters now because the binary record values are probably being handed to script without a main-thread copy. The read path is changing to adopt each record's bytes into a Uint8Array instead of copying them, so I want the benchmark to show whether the frames after the call get cheaper.

I compute each frame's duration once, feed it into `longest` as before, and also keep a separate longestFrameMs in milliseconds. The stall_ms counter and the "met"/"not met" verdict stay based on `longest` exactly as now, so the goal itself is unchanged. The printf gets one more value: the longest frame after the request call, placed between requestCallMs and copyMs. longestFrameMs is declared next to the other accumulators and is never reset between iterations, the same as `longest`. That is fine for a single-iteration run but worth checking if iterations increase. A test should check that the new figure is never larger than the overall stall and that it drops clearly below copyMs once bytes are adopted.